A strong locked file (".TSX") appears everywhere under its random disk name. The user cannot tell which file it was. It should appear under the name the register recorded, e.g. "letter.txt (strong lock)", in the browser pane and in the unlock window. After unlocking, the file's real name should be reported.

Today ShownName restores a name only for ".TSL" and ".TSW" files that start with "[Secret]". Any other file, ".TSX" included, is shown by its own name. For a strong lock that name is random, so the browser row, the unlock window and the path it emits on unlock all carry a meaningless name. The name the file had lives in the register's TSX section, so I'll look it up there. I'll match the entry's key against the path with the drive letter compared in either case and the rest exactly, then return the file-name part of the entry's text. When no entry matches, the file keeps its own name. The "(strong lock)" wording goes in one helper so that every caller shows the same text.

Other code has to follow. In buildRows the register should be read once per listing, lazily, and not once per row. The row's type should come from the recorded name, so a locked letter.txt counts as a TXT file. The unlock window must not append " (locked)" to a name that already says "strong lock". It should emit the restored name, not the shown text, and with an unknown register entry that name is empty, which leaves just the folder. The test should record an entry and check the row's text and type. It should also check that a strong locked file with no register entry keeps its random name.